The kscan tool forces UTC only when it opens an image target, so other commands run in whatever zone the machine happens to use. Every kscan run should take its zone from TZ, fall back to UTC when TZ is unset or empty, and print the same bytes on any machine.

Today the engine's conversions between packed local time and FILETIME follow the TZ in force. Right now KscanOpenImageTarget overwrites TZ with UTC unconditionally, and only on that one path. Other commands run in the machine's zone, and a caller's TZ can never take effect when an image target is opened. KscanPackedTime now turns the packed local time back into an instant printed in UTC, and exFAT stamps with offsets depend on the local zone. So the zone has to be settled once, before any command runs, and a deliberately set TZ has to be honoured. That is how a user or test gets the program to behave as it would in their own zone.

I'll do it at the top of main, before any argument handling. If getenv("TZ") is null or an empty string, I call setenv to UTC; after that I always call tzset. The empty-string case matters because an empty TZ otherwise means UTC without a name on some libcs, and I want that behaviour to be explicit. The setenv in KscanOpenImageTarget goes away. Worth pinning down: a run with TZ unset gives the same listing as TZ=UTC, and a run with TZ set to, say, Europe/Paris still prints the NTFS times in UTC.